Listeners on the playback service's D-Bus interface hear every change of the player several times. Skipping to the next song sends more than one media report. Pausing can send a playing state before the paused one, even though playback never resumed. Clients such as status widgets flicker or act on false states. Each real change should be announced once, carrying its final value, and unchanged values should not be repeated. A client that explicitly asks for the current media over the bus must still get an answer right away.

Right now handlePlaybackStateChanged emits playbackStateChanged straight away, and updateSheetState emits it too and then calls currentMedia. currentMedia builds the media list from playState's mode and always emits mediaChanged. The hub reports a single player change as a burst. A pause passes through the renderer's last state. A new song is reported both by the queue and by the controller. Each report turns into its own signal, some of them carrying intermediate values. I could compare against the last value on every report, but that still leaks the transient playing state during a pause. So instead I coalesce. The first report schedules a zero-delay QTimer::singleShot, and any further reports in the same pass do nothing while announcePending is set. When the timer fires it reads the final state and media and emits only the ones that differ from announcedState and announcedMedia. announcedState starts at -1 so that the first real state always goes out.

currentMedia serves two roles: it is a hub slot and a bus method. I split out a const media() that only builds the list. When sender() is playState, currentMedia defers to the batch. When the caller is on the bus, it emits immediately and updates announcedMedia so the next batch does not repeat it. The header needs the new members and helpers. A test should pin down that "next" produces exactly one media report titled with the new song, that a pause produces only state 2 and no media report, and that an explicit currentMedia call still emits the unchanged media.